The article page has two problems. First, upper-casing of search text, group names and the search box input follows the current locale. A letter like "ß" whose upper-case form is longer is left untouched in the search box, and what is sent to the database depends on the user's language settings. Upper-casing should work letter by letter and give the same result everywhere. Second, the stored widths of the tree and documents panes are not restored reliably. A page that was never shown can overwrite them on exit. The panes also stop the main window from being made small.

The page upper-cases text in three places today. The search box validator calls QLocale().toUpper and only takes the result when its length matches the input, so anything that expands, such as "ß", stays as typed. buildGroupTreeRows keeps a QLocale and upper-cases the group name for the UPPER(GRUPPE) comparison. The list SQL builder in the other file does the same for the main, group and sub-group filters and for the search text. All of this depends on the user's locale, and the validator can silently leave lowercase text in the box. I want one rule: upper-case letter by letter through UpperText, as the comment on ArticleSearchText will now say. Then the validator can assign the result unconditionally, the QLocale includes and locals can go, and the SQL literals match whatever the rest of the program compares against. It is probably worth a look that UpperText keeps the length, so the validator's cursor position stays sensible.

Pane widths are the second problem. loadSettings calls splitter_->setSizes with the tree width, a fixed 600 and the documents width. It may run before the page has ever been laid out. At that point the splitter has no real width, and the sizes it reports back afterwards probably do not match what was asked for. storeSettings reads splitter_->sizes() unconditionally and writes the first and last entries back whenever both are positive. So a page the user never opened can replace the stored widths with layout artefacts.

My plan is to keep the widths in members, treeWidth_ and documentsWidth_. These default to 200 and 430 in the header. A widthsApplied_ flag goes with them. loadSettings only records the values and clears the flag, and it applies them at once if the page is already visible. A showEvent override applies them the first time the page is shown. storeSettings reads the splitter only when the flag is set, and it always writes the members back. The result is that an unshown page returns exactly what it loaded. I prefer this to trying to fix up the sizes inside loadSettings, because the real width is simply not known yet there.

applyPaneWidths gives the middle pane whatever remains. The total is the larger of the splitter's width and the two stored widths plus 200, so the middle value never goes below 200 even when the splitter is still narrow. Relatedly, I set minimum widths of 60 for the tree, 200 for the grids and 150 for the documents pane. Without them, the controls' size hints force the splitter wide and the main window cannot be shrunk. The 200 margin in applyPaneWidths matches the grids' minimum.

Edge cases: loadSettings can be called again after the page is shown. It resets the flag and reapplies straight away, so a second load takes effect. The existing guard that ignores zero-width first or last panes stays, so a collapsed reading never reaches the settings. Collapsing is turned off anyway.

The test should pin down both paths. Take a page that is loaded and stored without being shown, with the settings field zeroed in between. It must write back the original 250 and 400. A shown page must report a splitter sized 250 first and 400 last after loading. After the user drags the panes to 180 and 300, storing must save those. The test needs QSplitter and finds the splitter by its object name, "splitterArtikel".